The legacy import code has grown into two long functions that are hard to follow and to change. The table copy reads raw rows, binds them, reports progress and checks the counts all in one loop. The import entry point spends most of its length on making a temporary study, filling it, closing it, renaming it into place and cleaning up after a failure. That lifecycle is not specific to importing. The import should read as a short sequence of clear steps, and it must behave exactly as it does today: the same rows, messages, cancellation and clean-up.

Today `copyTable` does everything for one table. It works out the destination columns and prepares the INSERT. It flags the subject's entered columns for `paciente`. Then it loops over `mdb_fetch_row`. For each row it re-finds the row with `mdb_find_row` and cracks it with `mdb_crack_row`, so that a null is told apart from "". It turns each field into a value, records any inexact ones, binds and executes the insert, bumps `m_done` and calls the progress callback. Finally it compares the copied count with `table->num_rows` and with what the destination holds. `importMdb` also carries the whole temporary-file dance. That covers removing leftovers, naming an "importing" working file, `Study::create`, opening it, running the `Importer`, and copying the drawings in a transaction. It closes the database on every path, renames with the two distinct failure reasons, and removes the temporary file and its `-journal` when anything throws.

The problem is size and mixing, not a wrong result. The row-cracking logic is buried in the insert loop, and the progress and cancel logic is buried in it too. The create, fill and rename-into-place sequence is generic study handling that happens to live in the import. Other code that builds a study from scratch probably wants the same guarantees, so it belongs with `Study`.

I split `copyTable` along its natural seams. `prepareInsert` is static because it only needs the database, the destination and the columns; it returns the `QSqlQuery` by value. `readRow` returns one row's values, taking the row number for its messages and the reused `fields` buffer. `countRow` owns `m_done`, the step of `m_total / 200` and the cancel check. `checkCopied` is static and throws on either count mismatch. `copyTable` then reads as: prepare, flag entered columns, loop read, bind, exec and count, then check. For `importMdb` I considered a local guard object that removes the temporary file in its destructor. I prefer `Study::createFilled(studyPath, "importing", callback)`, which hands the open database to the callback and does the rest itself. That keeps the lifecycle in one place, and the import lambda only runs the importer and the drawings transaction.

Some details must not drift. Row numbers in messages stay `copied + 1`, both when reading and when storing. `fields` is still reset with `std::fill` before each crack. The entered flags are computed once per table. `countRow` runs after `++copied`, so a cancel on the last row happens at the same point as before. In `createFilled`, the database must be closed before the rename and also on the error path. The rename must still refuse an existing target and explain which failure happened. The temporary file and its journal must go on any exception, including a cancel. `result` is captured by reference and is only returned when nothing threw.

`Study::createFilled` has to exist with exactly those semantics. I need to check that its messages keep the wording of the "Cannot write the study %1" message and its two reasons; their translation context probably moves from "LegacyImport" to "Study", so the translation files need a look. The includes this file used only for the temporary handling, such as `QFile`, may no longer be needed here, and I should check them.

Tests should pin down the following. Importing a known legacy file gives the same rows as before, with null and "" kept distinct, and inexact values are reported with the same row numbers. Cancelling through the progress callback leaves neither a study nor a temporary or journal file. An existing target is refused without being touched. A failure part-way through the import also leaves nothing behind.